When a date-time bottom axis is given a range outside the real calendar, such as before the year 1 or after 9999, drawing its labels can throw or produce a runaway number of labels. Such axes should draw without errors and keep the label count bounded by the axis width in pixels.

In DrawLabels, a date-time axis picks a TDateTimeStep from the increment. Month, half-month and year steps go through IncDecDateTime in ValueLabel, which does calendar arithmetic. If the scale lies outside the calendar, with ScaleMinimum below -693593 or ScaleMaximum at or above 2958466, that arithmetic can raise EConvertError. The exception escapes Draw. Values like 1e12 or -1e9 are probably meaningless as calendar dates anyway. My fix is to drop Step to dtNone whenever the scale leaves that window, so labels fall back to plain-length stepping. The check has to be written as !(min >= lo && max < hi) so that NaN ranges also fall back.

The window check does not cover one edge. A range that starts exactly at -693593 can still step backwards below year 1. So in ValueLabel I also catch EConvertError from IncDecDateTime and set V to -infinity, which stops the loop without adding a bogus label. Catching only in ValueLabel would also work, but then every far-out range would depend on exceptions.

The test should exercise several cases: huge positive and negative ranges, a range crossing the end of 9999, a pre-calendar range with zero increment, and a range starting right at the boundary. For each, it checks that Draw does not throw and that the item count stays at most SizePixels + 1.